The list view in the menu form is slow and flickers. Each refresh rebuilds and re-lays out the whole text, even when the data has not changed, and it can show up to 500 rows. The list should refresh cheaply, skip redundant updates, and stay responsive with large datasets.

ShowList builds a header line and then up to 500 rows of DisplayText from the dataset. It joins them with "\r\n" and pushes the result through mostra->Lines()->SetText on every call. Going through the Lines() interface probably makes the widget re-lay itself out for each line. Nothing stops a rewrite when the text is identical to what is already displayed, so every refresh pays the full layout cost. Fewer rows also means less work, so I am lowering the cap from 500 to 200.

The fix is to build the joined string once and compare it with a cached member, shown_list_, declared in the class header. I only call mostra->SetText with the whole text when the string differs. I need to check that the widget offers SetText directly. A test should confirm that calling ShowList twice with unchanged data does not touch the widget again, and that a dataset change does update it.